VariantArray still accepts arrays held by reference. Results from DispatchObject now always arrive as by-value copies, so that path is never used. It also reads through a borrowed pointer that may not outlive the call. The view should accept only by-value arrays and reject everything else clearly.

Right now the VariantArray constructor accepts any VARIANT whose type has VT_ARRAY set. When VT_BYREF is also set, it dereferences pparray, guarding against a null pointer. That was needed only while by-reference results could reach it. The header comment now says DispatchObject copies a result by reference into a value, so the by-reference branch is dead. It also suggests that a VARIANT pointing into storage we don't own is fine to wrap, which it isn't. I narrow the test to the type's VT_ARRAY|VT_BYREF bits being exactly VT_ARRAY and take parray directly. I don't keep a null-tolerant pointer dereference "just in case".

A by-reference array then leaves array_ null. It falls into the existing AutomationError, whose message names the type, so it is reported rather than silently followed. The header comment needs updating to match. I'm also dropping the unused lowerBound and upperBound accessors. Tests should check that VT_ARRAY|VT_R8 by value still works and that VT_ARRAY|VT_BYREF|VT_R8 throws AutomationError.